Some table changes that open the table Exclusive fail because of the session's own leftovers: an idle prepared statement or a kept-open table manager with no users. The ExclusiveTableOpen path has this problem. The Shared lock those leftovers hold refuses the change. Every Exclusive change should get past that lock the same way. A result cursor the caller still holds should keep blocking the change.

Today there are two identical copies of closeIdleManager, each in its own anonymous namespace. One sits with DropTable/RenameTable, the other with OptimizeTable/AlterTable. Each copy calls ReleaseIdleStatements. If the table has a ManagerHandle, it then closes the manager when it is open and has a user count of zero. ExclusiveTableOpen calls OpenManager with kBRNLockTypeExclusive directly and skips that step. So a change made through it can be refused by the session's own Shared lock. The fix is to keep one copy and export it as CloseIdleTableManager, declared in the shared header beside TableManagerOf. Then DropTable, RenameTable, OptimizeTable, AlterTable and the ExclusiveTableOpen constructor all call it before locking. A third private copy would only drift from the other two.

The edge cases carry over as before. A table with no manager returns after the statements are released. A manager that still has users stays open, so a result cursor the caller holds still refuses the change, and the header comment should say so. A test should prepare a statement on a table and then run a change through ExclusiveTableOpen. It should check that the change succeeds and that the statement prepares again when it next runs. It should also check that an open result cursor still blocks the change.